The harbrix-engine command line gives almost nothing back. Asking for help with -h or --help is not recognised: it is treated as a bad argument and the user gets the bare one-line usage with exit status 2. Every other mistake looks exactly the same, whether that is an unknown option, a second interface name, an empty argument or no interface name at all. The message never says which of these went wrong. The user should be able to ask for real help, printed on stdout with success, that explains what the engine does, how -f behaves, where the control socket lives, how to stop the engine and what privileges it needs. Each mistake should be named before the usage line.

Today main loops over argv and sets foreground for -f or --foreground. It takes the first non-empty argument that does not start with '-' as the interface name, but only while the name is still empty. Anything else falls into a single else branch that calls usage() and returns 2, and a missing name does the same. So "-h", "--bogus", "" and a second name all produce the identical usage line on stderr. That is the fault: the single compound condition lumps every distinct error together.

I plan to split that condition into ordered checks. Help comes first, before anything else is examined, and it prints the help text to stdout and returns 0, because help is a successful request. After that the checks go in this order: the foreground flag, an empty argument, anything starting with '-' reported as an unknown option, a second name (where I also mention the name already taken, to make the mistake obvious), and finally taking the name. Testing for empty before indexing arg[0] keeps the indexing valid. The help text repeats the usage line, then describes the detach behaviour without -f and what the exit status means. It also names the control socket path /var/run/wireguard/IFNAME.sock and notes it can be driven with wg show/set. It says SIGTERM or SIGINT removes the interface and that CAP_NET_ADMIN is needed. A helper, usageError, prints "harbrix-engine: <what>" followed by the usage line and returns 2, which keeps the exit status the same as before. The usage text now lives in a constant and the old usage() function goes away.

One edge case: -h placed after an error such as an unknown option still fails, because arguments are handled in order. The reverse order, "-h --bogus", prints help. A test should pin down that -h and --help exit 0 with the text on stdout, that each error exits 2 with its specific message on stderr, and that "-f IFNAME" still parses.